The in-place editor state (the open editor, its kind, and the topic, floating topic or link being edited) sits loose in the map view as raw members. The command code pokes at those fields directly. Editing should live behind one owner that the view asks about. That would make the view smaller and stop callers from depending on how the editor is stored.

Today the commands in this file reach into the editor fields themselves. SetTextColor checks m_pEdit and calls SetSelectionColor and SetFocus on it. DeleteNote tests m_pEdit, m_nEditKind == EDIT_MEMO and m_pEditTopic == topic before ending the edit unstored. ResetSelectedLine compares m_pEditLink with the link. Those members are moving into the m_editorHost member, so these spots must stop naming them. The header already points GetEditor() at the host, so SetTextColor takes the editor from GetEditor() once and checks it against nullptr, keeping the selected topic or float condition as is.

For DeleteNote and ResetSelectedLine, I could rebuild the three-way test from GetEditor() and GetEditKind(), but the edited topic and link would still need accessors. Asking the host directly with IsEditingMemoOf(topic) and IsEditingLabelOf(link) keeps each rule in one place, the same way OnObjectDeleted uses IsEditing. These queries must be false when no editor is open, just as the m_pEdit guard was. A test should check that deleting a note under an open memo edit ends that edit without storing it. A different topic's memo edit or a topic-text edit should stay open. Resetting a link should close only its own label edit, and SetTextColor with no editor should fall through to the whole-topic path.